The books are gaining three tables for bank statements (their rows, matching rules and account mappings) and a stored total on each journal entry, with indexes for statement rows and entry amounts. The start-up tests still expect the old schema's counts, so they fail. They should pin the new schema exactly on first and second start.

The first-start test counts the tables in sqlite_master (17 today) and the indexes whose names start with ix_ (7 today). The second-start test checks that journal has 15 columns and journal_lines has 7. After the schema work, the table script creates statement_mappings, statement_rules and statement_rows, which makes 20 tables. It adds ix_statement_rows to the script. It also creates ix_journal_amount, which init_db runs only after the added columns are in place. Both names match ix_%, so the index count becomes 9. The new amount column on journal comes through ADDED_COLUMNS, so journal reaches 16 columns and journal_lines stays at 7.

I keep exact counts rather than checking for names. An exact count also catches a table or index that is created by accident or silently dropped. The second start matters here: 16 columns must show that the column exists once, is not duplicated, and that a reopen changes nothing. ix_journal_amount sits outside the script, so the count confirms init_db still creates it on a fresh book. The erase test carries the same table count, so it needs the same update.